Exporting rich-edit text to HTML uses its own save routine, unlike the other places that save files. It does not refuse a pipe or device sitting where the file should go. The HTML export should save the way the rest of the program does: an existing file stays intact if the save fails, special files are refused, and errors read the same.

Right now TWtRichEditToHtml::ConvertToHtml builds the HTML as UTF-8 bytes with CRLF line ends. It then writes them through a QSaveFile of its own. It throws EFCreateError if the open fails and EWriteError if the write or commit fails. On a short write it cancels and commits to drop the temporary file. Nothing checks what kind of file already stands at fileName. The recent-files list, the registry store, graphics saving and the editor exporter are all moving to SafeFile::Write. I am moving this file too, and not adding a pipe check to this QSaveFile block, so the rule lives in one place. The bytes are already whole in memory, so the one-shot Write fits, and the Qt includes go.

The exception types change. Open failures no longer arrive as EFCreateError, so callers that catch that type specifically still need a look. A test should check three things. Writing to a FIFO path raises an error and leaves the FIFO in place. A normal export produces the exact bytes. A failed write keeps the previous file's contents.